The place boxes in the date rows are cramped. A town name with its region and country is cut off. Meanwhile the Degrees/Radians choice sits in its own column at the end of two date rows and takes width from every row. The angle unit belongs beside the command buttons that show the angles. The place boxes should grow when the window is wide, but only up to a sensible limit.

In BuildLayout, the date grid gives all of its spare width to the empty column at DateColumnCount, so each box keeps its smallest width. optDegrees sits at the WorldDate row and optRadians at the FirstBirthdate row, both in UnitColumn. That extra column takes part of the row's width, while the place column stays at its fixed minimum. I will drop UnitColumn from the DateColumn enum and shrink the DateColumnWidths table to match, so it has one entry fewer. I will also rebalance the widths there, lowering the zone and place entries.

In the grid, PlaceColumn gets a stretch of 1 alongside the trailing column, so it shares the spare width instead of leaving all of it to the end. Stretching without a cap would let the place box grow very wide on a large screen. So each txtPlace box gets a maximum width from a new PlaceWidestWidth, and anything beyond that still goes to the trailing column. The two unit options move into buttonRow, after the command buttons, with a px(120) gap and before the stretch.

A test should check three things. The place box widens with the window. It stops at px(PlaceWidestWidth). Both radio buttons still appear and toggle in the button row.